The mail text pane in the mail list window and in the mail viewer struggles with very large mails. It is a read-only plain-text editor that is filled piece by piece, but it still carries editing machinery, a full text layout, and a modified flag that the save code has to reset. A mail with hundreds of thousands of lines should appear quickly, stay responsive while it loads, scroll from the start, and give back its whole text for quoting in a reply. It should not be treated as an editable document.

Today TextFeeder holds a QPointer to a QPlainTextEdit. On Show it clears the box and turns off undo/redo so no second copy of the text is kept. Each timer tick converts the next Shift_JIS slice, replaces CRLF with LF, and inserts it through a QTextCursor moved to the document's end. The callers set the box read-only, call moveCursor(QTextCursor::Start), and read toPlainText() for a reply. The list window also resets the document's modified flag after Save As. All of this is editor behaviour that nobody uses, and QTextDocument's block layout is the costly part for a huge mail.

I'm switching the target to a dedicated read-only LongTextView widget. The feeder stays: it still cuts the text into pieces, uses the same logic for where a piece ends, and runs on the timer. It now calls Clear, Append and Reserve instead of working on cursors. A Shift_JIS byte turns into at most one UTF-16 character, so reserving text.size() up front lets the view's buffer grow only once. The CRLF replacement no longer happens in the feeder. The view has to handle line ends itself, or Text() will return CRLFs where the old code returned LFs. That matters for QuoteEveryLine in ReplyNow, and I still need to check how it treats "\r\n". A CRLF split across two pieces was a hazard before too, and I should confirm the piece boundary never lands between the CR and the LF.

The callers change to match. They construct LongTextView without setReadOnly, and use Clear(), ScrollToStart() and Text(). The setModified(false) call in SaveAs goes away, along with the forward declaration and the includes. The tests should read the shown text through Text() and check that, after Finish, a long multi-piece mail comes back whole and unchanged. They should also check that Stop followed by Clear leaves the view empty.